When another workstation deletes a condominium or an assembly, a record under it can be written only if it is being edited: the check that refuses the write covers new records only. Edits should be refused as well, and the notice should say the changes were not saved rather than that a new record was not saved.

Today `apriRecordset` installs the parent check through `setNewRowCheck`, so only a new row is refused with CondominiumDeleted or AssemblyDeleted. Every `avvisoRigaCancellata` override therefore words that case for a new record, for example "il nuovo record non è stato salvato" or "la nuova assemblea non è stata salvata". Once `RigheMadri::controlloScrittura` goes in through `setRowCheck` for every write, an edit can hit those errors too, and that wording would be wrong. I want one protected helper, `nonSalvato`, on the base form. It returns the caller's new-record sentence when `m_rs` is in AddNew mode, and `RigheMadri::ModificheNonSalvate` otherwise, including when there is no recordset.

Putting it in the base saves each form from repeating the edit-mode test. In FrmOrdineGiorno a local variable is already named `nonSalvato`, so I rename it to avoid hiding the helper. Tests should check that an edit under a deleted condominium is refused with the "modifiche" words and that a new record keeps its own sentence.